The peer-pool logic (accepting incoming connections, connect rounds, trimming, choking, server rotation) is one layer in the worker thread's inheritance chain. It reaches into whatever the layers above and below happen to provide: settings, live speed, the info hash, completion state, the average rate, and hooks overridden by the worker. That coupling makes the pool hard to reason about, hard to test alone, and hard to change without touching the worker class. The pool should be a self-contained part with clearly stated dependencies. Observable connection behaviour must not change.

Today `TWorkWithPeers` sits in the worker's class hierarchy. Its methods read inherited state with no qualification. `OfferIncomingPeer` reads `settings.connectionBudget`, checks `WantsUdp()` and `OwnPeerId()`, and calls `CreatePeer`. `AcceptIncoming` compares against `InfoHash()`. `Eligible` and `ChokeRound` ask `DownloadComplete()`. `TrimPeers` uses `AverageIn()` and `MissingPieceCount()`. `RotateServers` takes `OwnLock()` and reads `StartSeconds()`. `TWorkThread` then overrides `CreatePeer`, `DownloadComplete`, `PublishStatus` and `OwnPeerId` as "hooks of the lower layers". From inside the pool you cannot tell which of these names is piece state, which is rate metering, which is task settings, and which is a callback into the worker.

I want the pool to be its own class, `TPeerPool`, holding explicit references to what it uses. Piece and torrent facts (`InfoHash`, `DownloadComplete`, `MissingPieceCount`, `ReopenRangesOf`) go through `pieces`. The rate meter (`AverageIn`) goes through `meter`. Task settings, live speed, the task lock and start time go through `task`. The calls that really belong to the worker go through `owner`. For that last group I add a small interface, `IPoolTask`, which `TWorkThread` implements: `CreatePeer`, `PublishStatus`, `OwnPeerId`, and, as I read the worker, the `WantsUdp` and `IsStopping` it already has. That interface is also the seam a test can fake. I don't want to keep inheritance and just rename the layer, because that keeps the implicit reach into sibling layers that is the actual problem. A single fat back-pointer to the worker would hide the dependencies again.

Side effects follow. `TWorkThread` gains `IPoolTask` as a base and moves its overrides into the public section. Its `DownloadComplete` override returned `completed`, and it goes away because the pool now asks `pieces` instead. I still need to check that the pieces object answers from the same completion state, or server eligibility and choking after completion would shift. Every pool source file swaps its include of `work_with_peers.h` for `peer_pool.h` and `base_work.h`. The qualified names (`TPeerPool::TOpenResult` and the rest) must match the new header. Whatever builds the pool has to wire the four references with the right lifetimes.

The logic itself stays as it is, and I should keep it that way. In `OfferIncomingPeer`, a null socket is rejected, and the known-peer count against the budget is kept. When at least a full handshake is buffered, a UDP socket is refused unless the owner wants UDP. So is a handshake carrying our own peer id, or a duplicate of an existing connection. `AcceptIncoming` still returns false if either info hash is null. `RotateServers` still reads `hasMirrors` under the task's lock, now reached as `task.OwnLock()`. `DispatchIncoming` still holds `RegistryLock()`.

Tests should pin down that behaviour through a fake owner and fake pieces. Cover incoming rejection for our own id, for UDP when not wanted, and for an info-hash mismatch or a missing hash. Cover refusal when `CreatePeer` returns null, in both the incoming path and `OpenConnection`. In `OpenConnection` that null also raises `backOff` to the unsupported back-off. Servers should be skipped once pieces report the download complete. Trim and choke slot counts should come from the meter's average.